The Personalised Program screen builds its window by hand, the same way many other screens do. It sets the translated title, sizes the window in twips, builds the designed controls and binds them to the ui struct. This copied boilerplate invites drift between screens. The screen should describe its name, title, size and control rows once and let shared screen machinery build the window, keeping its own setup only for what is specific to it.

Right now frmPProgram derives from Screen and stores services_ itself. Its createControls starts by calling setWindowTitle with tr("Personalised Program"), then twips::setWindowSize with kWidth and kHeight, then builds DesignedControls from kDesign and calls controls_.take(ui_). Only after that come the parts that belong to this screen: hiding imgWallpaper, the arrow images and imgClear, plus whatever follows. Many other screens repeat the same four opening steps, so I'm moving them into a shared DesignedScreen base that is driven by a constexpr ScreenDesign. For that struct, the title has to go through QT_TRANSLATE_NOOP with the "frmPProgram" context, so the translated string stays the same.

The constructor now forwards forms, services and kScreen to the base. createControls turns into setUpControls, which keeps only the screen-specific work. I'm assuming the base runs setUpControls after take(), so controls_ and ui_ are filled by then. This screen doesn't need layouts or createControlsBehind. The header needs updating too. A test should confirm the window title, the window size, and that the five controls stay hidden.